The setup-screen handlers keep their own private copies of the mode record and mode entry field offsets: the label, the two limit format strings, and the "may share the percent switch" byte. Two of them are only aliases for fields the game state records already name. Duplicated offsets drift apart silently, and other screens that read the same records cannot reuse them. I want this file to take those offsets from the shared record headers, with no change in behaviour. While I'm in it, the file should also pass the project formatter; several lines are over the width limit.

This file reads two kinds of mode data. Some fields come from the record found with `find_record48`. `mode_share_flag` is a u8 at 0x19. `mode_time_label` and `mode_extra_time` just re-export `gs::mode_data::time_reset` and `gs::mode_data::extra_time`. The others come from the entry that `id_table28_slot` returns: `mode_label` at 0x00, `limit_format` at 0x10 and `no_limit_format` at 0x14. All six are constants local to this file. The label handler, the limit text handler, the minutes and extra-minutes text handlers, and both percent switch handlers read through them.

The problem is ownership. These layouts describe game records, not this screen, so the offsets belong with the other record definitions. For the mode record the owner already exists in `gs::mode_data`, and here I only have local aliases to two of its fields plus one stray raw offset. I'll use `gs::mode_data::time_reset` and `gs::mode_data::extra_time` directly. For the share byte I'll use `gs::mode_data::shares_percent`. Before relying on it I need to confirm it exists there and equals 0x19, since that byte decides whether the percent switch is disabled and what its label reads.

For the table entry fields, I'll use a `mode_entry` namespace under `front_records`, pulled in from `../gfx/front_records.hpp`, with a short `me` alias. Its `label`, `limit_format` and `no_limit_format` have to match 0x00, 0x10 and 0x14 exactly. I could move the entry offsets into `gs::mode_data` as well, but that would mix two different structures: the record from `find_record48` and the entry from `id_table28_slot`. Putting them in one namespace would invite the wrong base pointer being paired with an offset. Keeping a separate namespace per structure keeps that distinction visible at each use site.

The edge cases are all about staying the same. The null checks on `entry` stay where they are. The limit handler still picks between the limit format and the no-limit format on `limit != 0`. Both percent switch handlers still combine the share byte with `plain_sides`. The extra-minutes handler still requires a positive `gs::state_mode_minutes`. Nothing else reads the removed constants inside this file. Other screens that read these same records are probably worth a later look so they can move to the shared names too, but that is separate work.

The rest is formatting. I'll wrap the long `call` signature, the one-line `set_label` body, the `rising` comparison, and the `on` condition in the extra-minutes handler, and re-align the comments on `pulse_peak`, `box_opacity` and `rows_spread`. The same formatter pass touches other frontend files: indented case labels, include order, and aligned address comments. I'll apply it consistently rather than leave this file as the odd one out. None of it changes any expression.

For verification, the compiled output of these handlers should match what it was before, because every replaced name should resolve to the same offset. I'd add `static_assert`s, or at least check once, that `me::label`, `me::limit_format`, `me::no_limit_format` and `gs::mode_data::shares_percent` equal 0x00, 0x10, 0x14 and 0x19. A quick run through the setup screen should confirm it: the mode name still appears, the limit text changes between its two formats, and the percent switch still goes inactive for modes that don't share it.